Every syscall a guest process makes stops the CPU run and returns to the kernel's scheduler, even when the call is simple: it does not end, block or fork the process. For syscall-heavy programs this constant stopping and restarting is costly. Simple calls should be served right where the run traps, letting the run continue, while the others keep stopping the run as they do now.

Today Kernel::syscall(Process&) serves every call after the run has stopped and the process's pc is already past the syscall. reply() writes the answer into the Process, which means the registers must have been brought back from wherever the run keeps them. I want the CPU to call back into the kernel directly. The JIT frame gains a SyscallHook pointer, null meaning every syscall stops the run. The hook needs a plain function with a context pointer, so I add a static serve_in_place(void* process, uint32_t* gpr) that takes the Process as context. A Process has to find its kernel from there, so it gets a Kernel* back-pointer, which is probably set in add_process. The hook returns false for calls that end, block or copy a process (exit, waitpid, fork and the like). Those still stop the run and go through syscall() as before.

Both paths should share one body, so a private serve(Process&, uint32_t* gpr) does the work. reply() then takes a gpr pointer instead of a Process, which lets it write into the live register file the run uses. The syscall() path probably passes the process's saved registers. Injected answers, recording and tracing should act the same on either path. A test should run a guest that mixes in-place calls with fork, wait and exit, and check that it gets the same results, events and trace whether the hook is set or null.